On the printed Form 990-T Schedule A, the "Sequence: n of m" line and the two sequence fields on page one count printed pages instead of Schedules A. When one activity runs onto extra pages, the next activity's schedule shows the wrong numbers. Sequence should count the Schedules A on the return, one per activity, so the second activity reads "2 of 2" however many pages the first one used.

Right now both the page heading on pages 2 to 4 and slots 38 and 39 on page one take the sequence number from the sender's Tag. The total comes from the text of ce990TSchALastPage. Those are page counters. If the first activity needs two pages, the second activity prints as 3 of 4 or similar, but the form expects n of m over Schedules A. Each activity is already one row of so990TSchA, and Activity(sender) gives that row from PrintIndex. So the sequence is simply the row plus one, and the count is the table's RowCount. I plan to put these in two small helpers used by both places, so the heading and page one can't disagree. I'm not going to fix up Tag or the last-page total, because those still describe page layout and may be needed elsewhere.

One edge case: when sender is null, Activity returns 0, so it would print "1 of" the row count. That is no worse than the current "0 of". In the tests, the page-one case should print the second activity with page arguments that don't line up with activities, like 3 and 4, and still expect slots 38 and 39 to be "2". The page-two test, with a single activity, should now expect "Sequence: 1 of 1" rather than the page-based "2 of 3".